The test fake cloud answers every request at once, so there is no way to test what a page does when the host hands it fresh tokens while its list request or session refresh is still out. A test needs to hold a chosen path's replies until the test lets them go.

Right now MiniCloud::serve parses each request, records it, and writes the queued reply (or a 404 JSON body) straight away. That makes the race in CCloudFeed impossible to set up. The race is another page refreshing the shared session and the host pushing new tokens with updateToken while this page's /api/msg/list or refresh-token call is still out. I want the test to hold a path, wait until the cloud has seen the request, call updateToken, and only then let the reply go.

In the header I declare hold(), which adds the path to a set, and release(). I also declare a private answer() that both the immediate case and the deferred case use, so the reply-picking logic stays in one place. Waiting requests go in a list of socket and path pairs. The sockets are kept as QPointer, because a client may drop a socket before release, and then it must be skipped rather than written to. Release answers the waiting requests in arrival order.

The test should check, for each held path, how many refreshes happen, that the second list request carries the host's bearer, and that no sig_UpdateToken is emitted.